The read-pallet tests write their scratch files (UTF-16 report copies, the six-orientations XML, the plain-text package report, the thin-bottles XML, the report-cost files) by gluing a bare file name onto testing::TempDir(). Every test file builds its scratch paths this way by hand. Depending on how TempDir() ends, the pieces can join badly, and test runs that share the temp directory can overwrite each other's files. Scratch files from all these tests should be placed in one consistent way, so each suite builds correct, predictable paths without doing its own string joining.

Today each test builds its path with testing::TempDir() plus a literal name such as "six_orientations.xml", "plain_package.txt", "thin_bottles.xml", or "utf16_" followed by the report name. The report-cost fixture's read helper does the same with its name argument, which defaults to "report_cost.xml". That is plain concatenation with no separator handling, and the same pattern is copied across suites. Whether the result is right depends on how TempDir() is formatted. Tests in separate binaries could also collide on the shared directory. Fixing that in each call site means repeating the fix everywhere.

I'll route every scratch path through one shared helper, testfiles::path(name), kept in a header one level up, test_files.h, that each test file includes. Each call site then only supplies the bare file name. The joining and the choice of directory live in one place, so I can change them later without touching the tests. I considered only patching the joins locally, for example by inserting a separator. That would leave the duplication in place and still not isolate runs. In the UTF-16 test the name is built as std::string("utf16_") + name, because the helper is given a whole file name. The report-cost helper passes its const char* name straight through, so the helper should accept both std::string and C strings. The thin-bottles test writes the same path twice in a loop, and the plain-package test does so per case. That still works because each write truncates the file.

The helper's exact behaviour still needs a look: whether it creates its directory and whether it separates concurrent runs. Any other test file that still calls testing::TempDir() directly should move over too. The tests themselves don't change in what they assert, so the check is that they still pass and that they write their files where the helper says.